When the dialog opens, Setup reserves a name for its temporary folder but only creates the folder once Setup is pressed. In that gap another user can put a link at that name that points to a folder they own. Setup then extracts the package into their folder. Setup should never extract into anything it did not create itself. If the reserved name is already taken when Setup runs, the files should go to a fresh numbered folder in the Windows folder. The other party's folder should stay empty and untouched.

Every package the tests build through `package()` has `FLAG_AUTO_START` set, because the flags are fixed inside the helper. Setup therefore starts at once, and no test can act between the dialog opening and the folder being made. That window is where the problem is. The reserved name is probably only computed when the dialog opens. Later, folder creation probably accepts a directory that already exists, or follows a reparse point to reach one. A directory symlink at `ws.temp_folder()` would then take the extracted member.

The product side has to create the folder as new and treat "already exists" as failure, not as success. It must not open or reuse whatever sits at the name. On that failure it should take the existing fallback path to a numbered `MVT*` folder under the Windows directory. That is probably the same route already used when TMP names no folder. I prefer refusing to removing the link, because checking whether the path is a link and then deleting it would add a race of its own. Refusing also leaves the other party's link and folder alone, which the test should confirm.

For the test, I give `package()` a `flags` parameter that defaults to `FLAG_AUTO_START`, so existing callers keep their behaviour. The new test passes 0 so the dialog waits. The test creates `theirs` and waits for the main dialog. It then places a `links::Symlink` from the reserved name to `theirs` and presses IDOK. The test should check several things: the message box reads `kNoCommand`, `theirs` stays empty, and exactly one new `MVT*` folder appears, holding the member. It should also check that `theirs` is still a directory after `finish`, so cleanup does not follow the link and remove their folder.